When an unsaved session is kept, some of its temporary files are copied into unsaved/ alongside the reading file, but the session's "tempdata.scr" file is not among them. That data is lost when the session is restored. It should be kept with the other parts whenever it exists.

The kParts table lists each temporary file of a session with the extension it gets in unsaved/. The comment above it says the reading file, tempdata.tst, comes first and is required, and the others follow it when present. The table currently holds .tst, .txt, .hdr, .mrk and .tim. There is no entry for tempdata.scr, so whatever walks this table never copies that file and never puts it back. Adding {"tempdata.scr", ".Scr"} at the end keeps .tst first, which the comment relies on, and makes .scr optional in the same way as the other extras. I am also repacking the initializer two pairs per line.

I still need to check that the code that restores sessions, and prune, iterate over kParts rather than keeping their own list of extensions. If either has a separate list, the .Scr case would be missed there. A test should keep a session that has a tempdata.scr and confirm .Scr lands in unsaved/ and comes back on restore. It should also check that a session without that file is still kept.